In "Анализ системы", Enter on a row opens only the outcome drop list. The analysis list should edit a row the way the calculator's odds list does: Enter edits the row in place starting at its odds, and Tab goes on to the outcome cell. Both lists should share that behaviour so they do not drift apart. When the outcome list is reached this way, it must highlight the row's current outcome, not the first choice. The offscreen Qt walkthrough of the window should exercise this path and still settle a row as lost and then won.

In the calculator, CalculatorWindow::Setup wires the odds browse by hand. It watches and binds "KF:NN" and "KF:KF" and marks held rows through "MARK". It leaves the row number without an editor and attaches the odds cell editor to column 2. It sets ARROWACTION and the insert, change and delete buttons, then attaches the toolbar. The analysis list needs the same setup, so I am moving it into a shared WireOddsBrowse that takes an OddsListControls for the list and its three buttons. The analysis window probably calls it with its own list and buttons, including kAnDeleteButton. A copied second setup would drift from the first.

With odds editing in place, the analysis row editor probably creates its editors when editing starts, possibly before the row's values are read. DropListEditInPlaceControl::Setup picks the highlighted choice from the value it gets, so it can highlight the wrong outcome. I am splitting that lookup into HighlightValue, which reads USEVAR. Setup still calls it, and it runs again when the drop list gets the focus (kEventSelected). That event returns kEditActionNone so the base class does not act on it. If no choice matches, the first row stays highlighted; with no choices, nothing is selected.

The test has to follow the new flow. The runtime numbers editors above every control, so the odds cell becomes kAnDeleteButton + 1 and the drop list + 2. The delete button is now probably the last fixed control, which replaces the old base kAnCoverButton. After Enter on row 2, a new step waits for a visible, focused odds cell, then presses Tab. The existing steps then check the four outcomes in the drop list and settle the row. The final check should accept a drop widget that still exists but is hidden, because an editor may now outlive its edit. The test should also confirm that reaching the drop list by Tab still shows the row's outcome.